The surface-point export tests check the NORMAL orientation only by its position, since the fixture that picks a point on the cube's face gives no surface normal. We want the picked point to come with the unit normal of the triangle it lies on, in model space and following the triangle's winding. That way a test can confirm that a NORMAL placement's rotation lays its axis along the surface.

Right now pickOnFace hit-tests the image point where the cube's centre shows at frame 3. It rebuilds the hit's model-space position by weighting the three corner positions from sp.pointIds with the barycentric weights, and stores that as onModel in homogeneous form. The corners are read, used in the sum, and thrown away, so PickedPoint carries nothing about orientation. That is why the NORMAL branch of the 3D placement test skips the rotation components. I keep the three corners in a small array while summing, then take the normalized cross product of (c1 − c0) and (c2 − c0) as normalOnModel. Taking the triangle normal from the hit's own corners means the test needs nothing from the tracker's normal code, so it checks that code independently.

The sign follows winding, so the cube's triangles must wind outward for an outward normal. If they don't, the test will need to compare up to sign, or compare the NORMAL placement's third axis (the new thirdAxis helper, once posed) against this normal. A degenerate triangle would give a zero vector from normalized(), but a real hit on a cube face shouldn't be degenerate. The test should pin the rotation of NORMAL placements, at layer offsets 0 and 30, to this normal under each known pose.